Several of our table-driven tests declare a one-off struct for their cases and wrap every list of spellings in a vector, so the tables read as scaffolding more than as data. The romaji spelling test is the worst: each item's good and bad spellings are lists of separate quoted strings, and the check loops over them twice. I want each case to fit on one short line that reads as item, accepted spellings, refused spellings, with the same coverage and failure messages. The typing helper's H/M/C verdict letters should also say what they stand for.

The romaji spelling test, TakeWhatTheInputMethodsTake, declares a local Case struct with an item and two std::vector<const char*> fields for the good and bad spellings. A second vector holds the cases, and the loop runs through the good list with EXPECT_TRUE and then the bad list with EXPECT_FALSE. Each failure is labelled with the item and the typed text. The cases themselves are fine, but the braces and quotes around every spelling make the table hard to scan. This one test carries the <vector> include.

Every spelling in the table is a single run with no blanks, and that includes the punctuated "ko-hi-,a.". So each side of a case can be one string of spellings separated by spaces, and a case becomes a plain array of three C strings. The whole table is then a const char* const [][3], unpacked with a structured binding into item, good and bad. A case with nothing to refuse takes an empty string, which yields no spellings at all, so it needs no special handling.

To read the spellings I'll split each string with a std::istringstream and read it word by word. I also considered keeping two loops, one per side. Instead I loop over a bool `right`, pick good or bad from it, and check with EXPECT_EQ(accepts(item, typed), right). That is one line of checking, and the message still names the item and what was typed. This brings in <sstream>, and <vector> goes if nothing else in the file still needs it, which I'll check. accepts takes string_view, so passing a std::string for typed and a const char* for item works unchanged.

The catch is that a spelling can never contain a blank. A future item that needs one, like a romaji phrase with a space, would split silently into two spellings. For now every case is blank-free. I'll keep the comment above the test short: each item with good and bad spellings, plus the note that ん and っ depend on the kana after them. In that comment I'm also dropping the line about non-romaji items being judged as shown. I'll double-check that nothing here depends on it, since the test data is all romaji.

The same cleanup belongs in the sibling tests, so the style is consistent. The problem-set item table becomes an array of std::tuple of text, comment and soundness, with a comment naming the fields, and the data-dir cases become a four-field tuple. The weak-key cases become pairs, and some of the short descriptions move from a field into trailing comments. That test then builds the chosen key string inline and drops its keysOf helper. In the concurrent-writers test, I'll sort the read speeds by writer into a vector of vectors and compare that to `recorded` in one EXPECT_EQ, instead of filtering once per writer. It uses `.at` so a stray speed fails loudly rather than indexing past the end. Along the way I'll expand the typeAll comment so H, M and C say Hit, Miss and Case miss.

The rewrite shouldn't change what the test proves. Every good and bad spelling from the old table must appear in the new one under the same item. That includes the ん cases (kannji, kanni against kani, honn against hon and honnn), the っ cases (hokkyoku, matti, xtuxtu) and the punctuation case. Empty bad strings must stay harmless, and a failure should still read "item as typed", so the change is purely in layout.